Two programs writing the same table opened in shared mode corrupt each other today. Each one keeps its own record count and its own copy of the index pages, so both append over the same slots and each index flush erases the other's keys. A reader also never sees what was appended after it opened. Writers of a shared table need to take turns and build on each other's work, and readers need to see a consistent table. A few failure paths should also leave the files usable: a failed index creation, a failed zap, a failed append write, and a seek with an empty key.

Right now a table opened with FileLock::Shared behaves as if it were the only user. appendBlank increments header_.recordCount in memory. commit gathers appended records in pending_ and writes them at offsets worked out from that private count, and writeHeader writes the private count back. The index pages live in the CdxFile cache and are flushed whole. With two writers, both choose the same next record number, both write there, and whoever flushes the header or the index last wins. Nothing makes a writer reread the header count or the index counter, and goTop never looks again either.

My plan is a single-byte range lock at a fixed offset that no table reaches, kWriteLockOffset, so it can never collide with locks on records. A writer takes it exclusively. Once it holds the lock, it takes up the work of other writers: it reads the count at header offset 4, caps it at the number of records the file actually holds, and raises recordCount if the count on disk is higher, moving recNo_ to the new end if the table was at eof. It then asks the index whether its counter or size has changed, and if so reloads it, rebuilds the trees and restores the controlling order by name. Releasing the lock writes pending records, the header and the index first. Readers take the same byte shared while they attach the index and at goTop/goBottom, so they never read a writer's half-done state. A reader that cannot get the lock in time simply skips the refresh. A writer that cannot get it raises InUse after kWriteLockWaitMs.

I would rather not lock the whole file per write, because that would fight with the open mode that lock_ already expresses. I also do not want to take the lock on every single commit. A plain record update does lock and unlock around its own write, but a run of appends keeps the lock until the program turns to something else. That keeps the append buffer useful and means the new records land after whatever other writers appended. That is why the commit calls in goTop, goBottom, skip, go, seek, setOrder, liveCount, createTag and flush become a settle step that commits and then ends the shared write. createTag begins a shared write before it touches the index and relies on its goTop to end it. Every error path has to release the lock and clear writeLocked_. The lock calls go through OFD locks, so two opens in one process exclude each other as well.

A tag with a FOR condition, or a key the engine cannot keep current, should now refuse a writable open straight away, and again after an index reload. Waiting until the first write to find out is too late. KeyExpression::parse now takes the tag's key length instead of having the caller compare lengths afterwards, so a check on how parse uses it is still needed.

There are smaller fixes too. In the append path, the full-buffer flush has to happen before the record is inserted into pending_, so that a failed write does not leave the record both buffered and marked for another commit. zap must write the zero count to the header before truncating, and restore the old count if that write fails, so we never end up with a count beyond the records. A failed index creation removes the partly written file, which would otherwise be refused as damaged at every later open. seek with an empty key should go to the first entry, since every key starts with the empty prefix.

Tests should cover these cases. Two shared writers on one file, in one process, append interleaved runs, and all records plus their index keys survive. A shared reader sees new records after goTop. A writable open is refused when a tag has a FOR condition. Injected faults on index creation leave no index file behind, on zap keep the old count, and on an append write let a retry succeed. seek("") lands on the first record and reports found.